While a package is applied, the undo journal and backup folders are known only by path, so they could be renamed, removed or replaced by a link partway through. The journal should keep both folders pinned, and confirmed to be real folders, from the package's start to its end.

Today CPackageJournal keeps only a path string, folder_, and the free OpenUndoFolder() hands back a bare path. Every later step (writing the journal, making numbered backups via NextBackupPath, clearing) works from that path. So any check made when the folder is opened says nothing about what the path points to later. I want the journal to own open handles to the undo folder and its backup folder. Each handle is checked to be no link and keeps the folder from being renamed or removed. They are held from the start of the package until a private ReleaseFolders() drops them at its end. The header then needs only a forward declaration of ProtectedFolder, and the constructor takes both folders.

I keep folder_ as a string for building file paths, but it now comes from the held folder. JournalFilePath opens its own short-lived folder. The local RemoveTree helper moves into a shared no-follow remover so that clearing keeps its behaviour of never following links. A failed open has to be logged with its status and give an empty path instead of a half-usable one. Tests should confirm three things: renaming or deleting either folder fails while the package runs, and works again once the folders are released; an undo folder that is a link makes Start fail; clearing still removes links without entering them.